The file-facts reader always builds the facts of every variable, even for callers that never use them. The HTML facts page and the dictionary comparison handle variables on their own, so they pay for a full variable pass and discard it. These front ends should get file-level facts alone, while callers wanting everything keep the full result.

Today `front::ReadFacts` fills in the label, compression, documents, attributes, weight, variable sets and MR sets. In the same pass it also loops over `d.Variables()` and calls `ReadVariableFacts` for each one. `Facts` uses those facts for its page, but the comment I'm adding there says the variables have their own sections, so that list is probably dead weight. `CompareDictionaries` passes the result to `CompareFiles` and then calls `CompareVariables`, which compares variables one by one anyway.

I'd rather split the reader than add a flag. The file-level part becomes its own function, declared in the header next to `ReadVariableFacts`. `ReadFacts` becomes that function plus the variable loop, so its callers and its result stay the same. The weight name still comes from `CaseWeightVar()` in the file-level part. The existing test should still see 20 variables through `ReadFacts`. I'm also rewording its missing-values comment so it says the count follows what the variable declares. A test should also show that the file-only reader leaves `variables` empty while its other fields match.